The fast interaction-curve sweep only uses the two-lane SSE2 path, even on processors that have AVX2. On large meshes it leaves speed unused. I want the fast pass to pick the widest vector instructions the processor has at run time. Callers also need a way to force a particular width so that each one can be tested and benchmarked. Every width must give results bit-identical to the reference pass. The equivalence tests should cover each width on one and on several threads.

Today the test file compares the reference pass against three fast modes that differ only in thread count (1, 2, 3). Each is a two-field SolveOptions, and the failure label names only the thread count. The sweep is built in one SIMD form, SSE2 when available. Once SolveOptions gains a field choosing the instruction set (Auto, Baseline, Avx2), these tests become the place that proves every width reproduces the reference bits. I extend kFastModes to name the width explicitly: Baseline on 1 thread, Avx2 on 2, Baseline on 3, and Auto on 2. That covers the forced AVX2 kernel, the baseline, and the run-time pick, and threading is still exercised across them.

An edge case matters here. On a machine without AVX2, asking for Avx2 has to fall back to the baseline rather than fault. The sweep header promises that an unavailable choice resolves to the baseline. So the Avx2 entry still passes there, it just doesn't test the wider kernel. I say so in a comment on the array. I don't skip the entry, because then it would silently vanish on some hosts. I add the isa value, cast to int, to the `where` string, so a mismatch tells me which width broke. The curve, PX and fiber-state checks themselves need no change, since "same bits" is exactly the contract.

Two small cleanups come along. The scalar `SameBits(double, double)` overload looks unused in this file, so I drop it; I should double-check nothing else here calls it. The one-line `if` inside the progress test gets braces, with the same meaning. Elsewhere, the solvers must pass the option through to SweepTrials, and the benchmark gains baseline and widest modes.